When a measurement is archived, the preview that opens afterwards knows nothing about the stored record. It cannot tell which archived read it shows, and it offers no way to act on that record from the preview. The analysis window also loses track of it, so changes made there are not tied to the read. The preview and the analysis opened from it should carry the stored read's identity so that later actions on it can be traced.

Right now LastShownPlate builds a ShownPlate from PlateResult, the shown result context and the default file name, and nothing else. The archiving code now records the last stored read: it sets plateId, operatorName, uuid and content hash when a completed read was stored or spooled, and clears the record when a measurement starts. So LastShownPlate should fill in those four fields from LastArchivedRecord. An aborted or failed read, or one taken while archiving is off, then leaves the fields empty. That matters because the analysis window checks archiveUuid to decide whether to ask for an audit reason. The analysis path should go through LastShownPlate too, instead of building its own ShownPlate, so both entry points agree.

In CreateDataPreview I keep the shown plate on the dialog with KeepShownPlate before the save button is added. The save button then reads CurrentShownPlate, which lets the record controls change what is saved later. I add AddRecordControls last, after the layout roles are in place, probably so that it can put its widgets into the finished dialog. The preview itself is still a snapshot filled once. A test should check three things. After a completed, stored read the preview's ShownPlate carries the record's uuid and hash. After NoteMeasureStarted, or after an unstored read, those fields are empty. And saving uses the plate as it is held on the dialog.